When the extension log cannot use its log file or the file beside it, lines go to standard error. If standard error is a pipe that nobody reads, the logging call blocks once the pipe fills, so the extension's caller hangs on a log line. If the reader of that pipe has gone away, writing can raise SIGPIPE and take down the host process. Logging must never hold the caller or kill the process. Lines that standard error cannot take right away should be dropped and reported as lost, the same way lost file lines already are.

Today `LogFileAppender::pendingToStandardError` puts the lost-lines notice in front of `kept`, passes the whole buffer to `std::fwrite` on `stderr`, flushes, and clears everything including `droppedLines`. That assumes standard error always accepts what it is given. When it is the write end of a full pipe, `fwrite` blocks. The logger serialises calls, so the thread that logged waits, and so does every thread behind it. When the pipe has no reader left, the write can raise SIGPIPE. In a process that does not ignore that signal, that ends the process. Nothing is counted as lost, because the code assumes everything arrived.

I want standard error written only as far as it takes the bytes at once, with the shortfall counted as lost. That uses the same notice and counting the appender already uses for a file that refuses writes. The write belongs behind a small helper, `standard_error::writeWithoutWaiting`, which returns how many bytes went out. I considered the obvious alternatives. Switching file descriptor 2 to non-blocking with `fcntl` would change the open file description we share with the host and whatever else writes there. Ignoring SIGPIPE process-wide changes the host's behaviour to suit a log. A background writer thread would free the caller but still pile up lines in memory and still block on exit. Going through stdio also hides how much actually went out. How the helper avoids both the wait and the signal still needs settling in that file. Probably it uses a non-blocking per-call write and suppresses the signal only around the write.

The accounting is the delicate part. I build one buffer: an optional "\r\n" if a previous write to standard error stopped mid-line, then the lost notice if `droppedLines > 0`, then `kept`. I remember the length of that prefix as `notices`. After the write, lost lines are the newlines from `max(written, notices)` to the end. So a kept line cut partway counts as lost, but the prefix's own newline never does. If even the prefix did not fully go out, the old `droppedLines` is kept and added to, because the notice never arrived. Otherwise it restarts from the newly lost lines. When anything was written, `standardErrorEndsMidLine` records whether the last byte was '\n'. The next attempt then ends the torn line before starting a new one. When nothing was written, the flag stays as it was.

The class also needs a `standardErrorEndsMidLine` member, initialised to false. The header comment needs a sentence saying standard error is written only as far as it takes lines at once and the rest is counted as lost. `logging::writeToLog` may reach standard error by another path. That still needs a look, since it should not raise SIGPIPE either.

The test must pin down the behaviour end to end. I refuse both files by making `keptOpen` and its beside path symbolic links to a file holding "precious". I swap standard error for a pipe whose read end is non-blocking and which the test drains only when it chooses. Then I log 3000 numbered lines, about 150 KB, more than a pipe holds, on an async task, and require it to finish within 20 seconds. If it is held, the test drains until the task ends so the test still completes.

Next I log "read again" and drain once more. The parsed output must contain a "Log file could not be written: N lines were lost" line with N > 0. The numbered lines written plus N must equal exactly 3000, and the text must end with "read again". Finally I close the reader and log once more through the logger, through its destruction, and through `logging::writeToLog`. Reaching the last check at all shows no SIGPIPE killed the process. The symlink target must still read "precious".